While the keyboard journeys run, a message box that none of them expects can pop up. Today it is noted quietly on the side and never reaches the results table. A reader of the table sees rows that failed or passed and never learns that some box came up in the middle. I want every such box to show in this journey's table as its own failing row that carries the box's text. A stray dialog often explains why the keyboard went somewhere odd, so hiding it makes failures hard to read. The file should also match the project's formatter.

This test sets up a `BoxAnswers` named `boxes` and a `KeyboardCheck` bound to `table()` and the other program. It then walks `openedWindows()`. For each entry it turns to the other program, types a word and waits for it to land. After that it opens the window and checks who holds the keyboard. When a message box appears that `BoxAnswers` has no answer for, its event filter appends the text to `unexpected_` and returns false. Nothing in this journey reads that list into the table, so the box leaves no trace among the rows the reader actually looks at.

I could read `unexpected_` once `j.run` returns and add rows then. But the run often ends early through one of the `return` paths after a failed `waitFor`. The row would then come late and out of order, far from the moment the box appeared. A hook on `BoxAnswers` that fires when the box is seen is better. The event filter already has a spot for it: right where it records the text, it can call an `onUnexpected_` callback if one is set. It posts the call with a zero-delay single shot on itself instead of calling directly. That keeps table work out of the event filter while the box is still being shown. If `boxes` goes away first, the pending call probably dies with it, since the timer's context is `boxes`.

In this journey I register the callback right after `keyboard` is built and before `j.run`. It adds a row named "a box nobody expected" through `table().add(j, ...)`, with the box's text passed both as the third argument and as the one failure. The other journeys that build a table and a `BoxAnswers` should get the same hookup so the behaviour matches everywhere. That means the keyboard-holder journey with its local `table` and the File-menu-under-load one. The lambda captures by reference, which works because `boxes`, `j` and the table all live for the whole test body.

The rest of this file is formatting only. Lines get rewrapped to the formatter's style, not all of them because they ran past the column limit. These include the `Exit` lambda in `openedWindows()`, the Help > About row, the `row` string, the `waitFor` call with its 5000 timeout, and the chained `.arg(...)` calls in the browser-OK failure. The two `row.fail` calls that describe who holds the keyboard get wrapped too. Nothing about conditions, timeouts or message text changes, and I keep it that way so the real change stays easy to review.

Some edge cases need care. Several boxes can come up in one run. Each one adds its own row with its own text, so the rows can share a name and still differ in content. A box that already has an answer set through `boxes.answer` never reaches this path. Since the call is deferred, the row may land just after the step that raised the box, not before it. That is acceptable as long as the run's event loop keeps turning, which it does while `waitFor` and `waitUntil` spin.

A test should pin down two things. First, a box with no answer, raised during a journey, gives exactly one failing row named "a box nobody expected" with the box's text. Second, a box that has an answer gives no such row. It is also worth checking that the callback still fires when the journey then stops early on another failure.